The repeated-measures omnibus effect-size panel lags behind what the user sees. When the number of groups changes, the grid is rebuilt at once, but the total N field still shows the old total until the next calculation. The panel also does not report bad input the way the other omnibus panels now do. A group count or equal-n entry that cannot be read should be refused on its own field. A calculation should name the field at fault, and a grid-cell error should point at the grid. This matters because the panel should behave like its sibling panels and not show stale or unexplained values.

Today `ApplyGroupCount` copies the inputs into `model_`, sets the group count and calls `RebuildGrid`, and nothing else happens. The total field keeps whatever the last calculation wrote, so the grid and the total can disagree. `omni::TotalN(model_)` gives the total for the groups now shown, so after the rebuild I write it to `kTotalId` with `SetDlgItemLong`. I do this only on the success path, after `RebuildGrid`, so a refused count leaves the total alone.

The sibling ANOVA omnibus panel now overrides `OwnFieldRule` and `CalculationRefusal`, and this panel needs the same pair. `OwnFieldRule` should refuse the group count when `omni::TypedGroupCount` cannot read it, using `omni::kGroupCountMessage`. For the equal-n field it should run `omni::ApplyEqualN` on a copy of the inputs and refuse with that error's message. It returns true only for those two controls, so other controls fall through to the base rule. `CalculationRefusal` reads the typed count first, applies it to a copy, and runs `omni::Check(inputs, Specification())`; this panel's check takes a specification, unlike the ANOVA one. The failing field then has to map to a control id.

`ShowError` already holds that mapping as a local array, with grid cells going to `kGridId`. I don't want the mapping in two places, so I move it into `ControlOf`, which returns `kGridId` when `omni::CellOf` recognises a cell and otherwise looks the field up in the array. `ShowError` then calls it for the non-cell case. The header needs declarations for the three members.

Tests should check three things. Changing the count updates the total immediately. An unreadable count is refused on the group-count control, both when the field is left and when a calculation runs. A bad cell value is reported on the grid.